While any image task is under way, the pages that cache evictions free are kept back and only returned to the system once work stops. In a long, busy session, such as enhancing photo after photo, the process can therefore hold on to every page it ever freed. Freed pages should still go back at once when the heap is already holding more free memory than its trim bound. Deferring should stay for modest amounts only.

Today noteFreed checks only whether the working count is above zero. If it is, it sets pending and returns, and handBackNow (malloc_trim(0) or a test's hook) waits until the last Work ends. That saves the costly trims while photos are being worked on, but nothing bounds how much free memory piles up meanwhile. I want a second condition. When the heap's free blocks already exceed rova::kHeapTrimBytes, which the header documents as 256 MB, noteFreed should hand back immediately even if work is under way. Free bytes at or below that amount still defer. The reading comes from mallinfo2().fordblks, which counts the arenas' free blocks whether or not their pages are still resident. I take the read while holding the state mutex. Note the bound is on what is free, not on what is resident, and I am fine with that.

Tests need a way to control the reading, so I'm adding a settable freeBytes function next to handBack, where nullptr falls back to mallinfo2. The cache test should pin down three things. At exactly the bound, handing back still defers. One byte over the bound, it happens at once while Work is alive. When that Work then ends, nothing more is handed back. The header comment needs updating to describe the new condition.